The preview worker times each render with the real steady clock, and that measured time picks the size of the editing previews. Tests that check the size rule therefore rely on sleeps, and on a slow or busy machine they come out flaky. Tests need a way to decide how long a render "took", so the results are deterministic whatever the machine's speed.

Today preview_worker::pass reads clock::now() before and after render_preview. The difference goes to adapt_editing_size for the full set when no editing set exists yet. The test components sleep for delay_ms so that the render measures that long, but the sleep only sets a lower bound. Scheduling noise can push a 130 ms render past 239 ms and change the chosen editing size. I want the measured duration to be exactly what the test chose.

I'll add a replaceable clock as a plain function pointer held in an atomic. set_preview_clock stores it and clock_now falls back to steady_clock::now when it is null. The worker thread reads it on every render, so the atomic avoids a race with a test setting it. I'm not templating the worker on a clock type or passing a clock to its constructor, because that would ripple through every caller for something only tests need. The tests then advance a fake millisecond counter; the worker tests no longer sleep, while the probe still sleeps as well. The probe fixture installs its clock in reset and bumps it by the delay. The worker tests install theirs in SetUp and must put null back in TearDown so later tests get the real clock again. SlowFirstRenderMakesTheEditingPreviewsSmaller should then reliably give 1920 px.